The POSIX tree-search and file-system tests build their own throwaway directory. They create it under a hard-coded /tmp pattern and remove it afterwards by shelling out to `rm -rf`. This duplicates temporary-folder handling that the test suite already has in shared support code. It also depends on a shell command for cleanup and never checks whether creating the directory failed.

These tests should use the project's shared temporary-folder support instead. They must keep exactly the same expectations: drive mapping, native paths, link cycles, progress and the missing-target lookup.

Today the file defines a private `TempTree` class. Its constructor calls `mkdtemp` on "/tmp/orvane_tree_XXXXXX" and stores the result straight into a `std::string`. Its destructor runs `std::system` with `rm -rf` and the root wrapped in single quotes. It also offers `Folder`, `File` and `Link` helpers that join a relative path onto the root with "/". `PosixSearch` owns a `TempTree` and maps drive 'E' onto `tree.root()`, and every test reaches through `t.tree.` to build its fixture.

Several things about this are poor. Cleanup depends on a shell and on quoting a path. `mkdtemp` can return a null pointer, and assigning that to a string is undefined rather than a clear failure. The whole class repeats what the shared temporary-folder support already does for other tests. I want these tests on the common helper so that creation and removal behave the same everywhere.

The shared helper's `Folder()` hands back the path with its closing separator. These tests need the root without one. `NativePath("E:\\Docs\\Read.Me")` is expected to equal root + "/Docs/Read.Me", and `NativePath("e:")` is expected to equal root + "/". The links also point at root and root + "/a". So I keep a `root` string member, initialise it from `temp.Folder()`, and `pop_back()` the separator in the `PosixSearch` constructor before calling `MapDrive('E', root)`. That way the mapping and every helper see the same separator-free root that `tree.root()` used to give.

I could instead keep a thin wrapper class around the shared helper. But `PosixSearch` is the only user, so I move `Folder`, `File` and `Link` onto it directly. Call sites then become `t.Folder(...)` and `t.root`, which is shorter and leaves one fixture type.

Member order matters here. `temp` must be declared before `root` so that the folder exists when `root` is initialised. The stripping happens in the constructor body, which runs before `MapDrive` is called but after all members, including `search` built on `files`, are constructed. Between initialisation and the constructor body, `root` still carries its separator. A short comment on the member says it is separator-free only from the constructor on. The `pop_back` assumes the helper always returns a non-empty path ending in a separator, which is what its contract appears to promise. Other changes follow from this. `<cstdlib>` is no longer needed, but `<fstream>` stays for `File`. The support header has to be included, and the test target probably needs to link whatever provides the shared helper, which I still need to check in the build files. Every `t.tree.X` and `t.tree.root()` use moves to the new names.

No assertion should change, and that is what the tests pin down. `NativePath("e:")` must still equal root + "/" with no doubled separator. The link-cycle test must still end at `kNotFound` with exactly two pumps, so links built from the stripped root resolve the same way. The hidden-file, folder-named-like-target, progress-threshold and `LocateMissingTarget` cases must also give identical results. Passing unchanged confirms the shared folder is an exact replacement for the old directory.